The start-up check of the character store treats any store it cannot read cleanly as damaged. It renames it aside and makes a fresh one. When another program is merely using the store, for example a second copy, a sqlite shell or a sync tool holding a lock or writing a WAL, that program's data gets moved out from under it. A dangling symlink at the store path also gets a confusing "missing" message. A busy store should be reported as in use and left untouched, and the user should be offered Retry or Quit. A broken link should be named as a link in the message.

Today `prepareStore` opens the store read-write and runs `findProblem`, which makes several separate queries. It also checks that the connection is not read-only. Any non-empty problem leads straight to renaming the file, with its journal files, to a `.damaged-<timestamp>` name and creating a new store. There is no busy timeout. So a lock held by another program turns up as SQLITE_BUSY or SQLITE_LOCKED from one of those queries, and that is indistinguishable from corruption. Worse, another connection can commit between two of `findProblem`'s queries, so a row can look lost when nothing is wrong. The store is then moved away while someone is working in it.

I want a third outcome beside usable and unusable: `StoreHealth::State::InUse`, with `describe` telling the user that nothing was changed and that they can Retry or Quit. `prepareStore` takes a `busyWaitMs` and sets `sqlite3_busy_timeout`, so a short-lived lock is waited out instead of reported. I wrap the whole `findProblem` run in one `BEGIN` … `ROLLBACK` read transaction so that all its queries see one snapshot. If a problem comes back and the primary error code, masked with 0xff, is BUSY or LOCKED, that is "in use" and not damage.

Reading cleanly is not enough, because the program writes on every click. When the store checks out, I also try `BEGIN IMMEDIATE` and roll it back. If that fails with a busy error, the store is in use too. A non-busy failure there I leave alone and do not add a new reason to discard the store.

The hard case is another process writing the file so that it does not yet read as a database at all. SQLite then reports something like "not a database", not BUSY, and the old code would rename it. Before renaming, I ask the operating system whether any other process holds SQLite's byte locks. I open the file read-only and use `fcntl(F_GETLK)` for a write lock over the 512 bytes from the pending byte at 0x40000000, which covers a rollback-journal reader or writer. I do the same over 16 bytes from offset 120 of the `-shm` file, which covers a WAL connection. F_GETLK reports only other processes' locks, so our own closed connection cannot trip it. A missing `-shm` simply fails to open and counts as not held. I prefer this to deleting or guessing from journal files, because the locks are exactly what SQLite itself honours. It is POSIX-only, which needs `fcntl.h` and `unistd.h`.

For a path that does not exist, I check `is_symlink` first. A dangling link is still handed to `createStore`, which makes the store wherever the link points if it can, and the link itself is never removed. If creation fails, the message names the link's target from `read_symlink` rather than saying the store is missing.

Callers must handle the new state. Start-up probably needs a loop that shows the message with Retry and Quit and calls `prepareStore` again on Retry, and any `switch` over `State` needs the new case. Tests should hold the store in each of these ways: a connection in rollback mode with `BEGIN EXCLUSIVE`, a WAL connection with an open `BEGIN IMMEDIATE` write, and a forked child holding the pending-byte lock on a file of garbage bytes. Each test should assert that the state is `InUse` and that the store and its `-journal` or `-wal` stay exactly where they were, with no `.damaged-` copy. The existing tests should keep showing that a truly damaged, unheld store is still set aside and replaced.